When a code list window opens for the first time, its size is guessed from the column widths that the code table declares. It is not based on the widths the grid actually has in the current font and restored layout. Columns can end up cut off with a horizontal scroll bar, or the window shows only a few rows. The first size should show every visible column whole and about a screenful of rows, so the list is usable without resizing.

Today the TformCodeList constructor adds 40 to the sum of each CodeListColumn's declared width and resizes to at least 520 by 420. It does this before the search choice and the grid layout are restored from settings. The estimate ignores frame and scroll bar widths, the columns the user has hidden, and any widths the restored layout changes. The fixed 420 height has no link to row height, so how many rows fit depends on the font.

I'll move the sizing to after m_grid->restoreLayout(settings) and measure the real widget. The width is the column widths of the columns that are not hidden, plus twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. I'll never go narrower than the layout's own size hint, so the buttons and search row still fit. The height is 20 rows at the vertical header's default section size, plus the header, the frame and the horizontal scroll bar. Then I add whatever the rest of the layout needs, which I get as the layout's size hint height minus the grid's. This beats summing table.columns because those numbers say nothing about the live font or the saved layout. I'm counting on the workspace to shrink the window if it is larger than the screen. This needs QHeaderView, QScrollBar and <algorithm>.

A test should open every list and show it. It should then check that the grid's horizontal scroll bar maximum is 0 and that the viewport height holds at least 15 rows at the default section size. That leaves some slack under 20 for style differences.